Importing a sudoku from a picture reads the digits and then rejects the puzzle outright when it isn't uniquely solvable. A single misread cell makes the picture useless. Instead, the reading, its regions, diagonals and timing should be handed back so the user can compare it with the picture and correct it before playing.

Today the worker in start_picture_import runs OCR into a local PuzzleLine, fails early when no digit is read, detects regions and the X mark, then calls game::import_puzzle and sets ok only for a Unique verdict. The reading itself is thrown away. So a misread digit or region only ever surfaces as an error message quoting the formatted line. I want the job to carry the reading out. I'll add a line, an adjacency value and ms to Job, and write OCR results straight into job->line. ok will then mean "some digit was read", and judging moves to the caller. I'll skip region and X detection when digits is zero, fall back to square_groups, and time the whole read with steady_clock.

The header comment should say what ok now means. The window code needs its own Picture job kind that keeps the pixbuf alive until the job is polled and then opens the editor seeded from the job. Tests should pin three things: a picture with no digits gives ok false with the "no puzzle could be read" reason, a non-unique reading still gives ok true, and adjacency stays 0 when nothing was read.